The duplicate scan re-reads every candidate file's contents on each run, even files that have not changed since the last scan. Digests should be reusable across scans. For that, each file must carry a reliable way to tell whether it has been altered since its digest was taken.

Today the POSIX file-details code fills lastWrite, lastAccess and creation from statx or stat, but it does not record the inode change time. A digest cache keyed only on device, inode, size and mtime could be fooled, because mtime can be set back with utimes after the contents change. ctime cannot be set that way, so I want it in the key. The statx path only trusts stx_ctime when STATX_CTIME is in the mask. If it is missing, I fall back to lastWrite, the same way creation already falls back. The plain stat path always has st_ctim, so I read it directly. Windows has no ctime in the handle information, so there change just mirrors lastWrite.

Beyond this file, the duplicate scanner's Found record needs to store change and fold it into the key it builds. ContentCheck needs to take the cache. A test should touch a file's metadata, for example with chmod, while leaving its mtime alone, and check that the cached digest is no longer used.